A virtual table that answers count(DISTINCT col) over one of its columns hands the engine every row, even though it could give one row from each run of rows that share their values. Counting distinct values over large tables then does far more work than it needs to. The table should be able to recognise this statement shape, and the recognition must stay exact so that no other statement gets the reduced rows.

Today the virtual table reads the statement being compiled through ReadMinMaxOf. That reader only recognises min() or max() of one column, and MinMaxColumnOf uses its result to offer the column's order unasked. There is no way to tell that a statement is count(DISTINCT col) as its one use of the table's rows. If the table knew that, it could collapse rows that are alike in every column the engine reads, and the count would come out the same. I'll generalise the reader rather than write a second parser. It becomes ReadColumnAggregate, and its result carries a kind of min, max or count-distinct. Then I'll add CompilingCountsDistinct next to CompilingWritesThis, and update the MinMaxColumnOf comment to name the new reader.

The safety condition matters. The statement must be exactly count(DISTINCT col), with no condition or only comparisons of the table's columns with numbers. Any other condition could need the rows this would drop. Shape tests should pin down what gets refused: count(col), count(*), count(ALL col), several arguments, expressions, a second aggregate, GROUP BY, and max(DISTINCT). Since every scan plan may re-read the text, I'll also track how many lexemes are read, so a test can check the text is read a few times per plan and not once per scan.